The undo history drop-downs in the search-and-replace window and the single and multi grelo views list each step by passing its raw explanation text straight to the menu. Some step descriptions probably come out wrong or unreadable there. Every undo menu should show clean, consistent captions.

Right now each undo popup rebuilds itself on aboutToShow. It walks the bookmark history from GetCount() - 1 down to 0 and hands GetBookMark(i)->Explanation directly to QMenu::addAction. QAction treats its text as a caption, not as plain data. So an explanation with an ampersand probably turns into a mnemonic or loses a character. Empty or very long explanations probably also render badly. The same pattern is copied in three places: TSearchAndReplace, TSingleGrelo and TMultiGrelo.

I would rather not sanitise the text inline three times, or change Explanation itself. Explanation is probably used elsewhere in its raw form. Instead I'll add one shared helper, UndoStepCaption, in controls/ui_services.h and wrap the text at each addAction call. Index handling and the triggered connections stay as they are, so choosing step i still undoes to i. The other two files need the same wrap and probably the include. A test should check that the helper keeps a literal ampersand visible and gives a usable caption for an empty explanation.